Some function groups want to list a shared function whose owning group may not be built into the program at all. The only way to list a shared slot today reports an Error record when the slot is empty, so such a build logs errors for something that is expected to be missing. I want an optional way to list a shared slot: if the owner stored the function, the group lists that same object exactly as a normal shared listing would. If not, the slot is left out with no record. Strict listings must keep reporting missing slots as they do now.

Right now `CCatalogueRegistrar::AddShared` looks up the slot. If the owner did not store it, it reports an Error record and skips the slot. The kit test pins this with `CKitListingGroup`: it lists "kit.failing", adds its own `CKitFirst`, and then lists "kit.never.registered". The fixture counts the errors and keeps the recorded text. That behaviour is right for a listing whose owner must exist. It is wrong for a listing whose owner is legitimately absent from a build. The `CAppsFunctions` and `CHelperFunctions` groups now declare `RegisterFunctions`, probably because they list functions of this optional kind. Their bodies still need a look.

I could add a flag to `AddShared`, but a second registrar method keeps the strict contract untouched and makes the intent readable at the call site. The new method does the same lookup. When the lookup finds a function, it calls the same `m_group.AddSharedFunction`, so the listed object and its reference counting match a normal shared listing. When it finds nothing, it returns null and records nothing. The timing limit stays the same: the function is listed only if its owner has stored it before this group registers.

In the test, I put one optional call for an unbuilt slot into `CKitListingGroup` itself. That proves a mixed group records nothing for it, because the recorded missing-slot text must not mention "kit.owner.not.built". I also add a separate `CKitOptionalListingGroup` (id 115). It registers `CKitRefusing`, then the unbuilt slot, then "kit.failing". The fixture loads it after the listing group, under its own `RunningInfoRecorder`, and keeps that recorder's contents.

The new test expects that recorder to be empty. It expects exactly two functions in the optional group: first the one named "refusing", then the very object `Owned(1)`. That shows the absent slot took no place and the present one was shared rather than copied. Because a second group now holds `Owned(1)`, its reference count rises from 2 to 3. I update the existing shared-function test's expectation with a note saying why, and I check the same count in the new test.